The test sources have drifted from the project's formatting style. Short helpers such as `Put` and `ModeName` sit on one line, and the row tables in the atomic-file and signal-cleanup tests are wrapped and aligned by hand. Other test files have the same kind of drift. As a result, running the formatter over the tests rewrites them, so any formatting check is noisy and real edits are harder to review. The tests should match what the formatter produces, with no change to what any test does.

In this file, `Put` and `ModeName` are written as one-line functions. The `rows` table in `NoReplaceKeepsWhatAppearedAtThePath` is one long line. The `rows` table in `AnInterruptedProcessLeavesNoWorkingFile` is split across two lines with hand-placed padding. The tests in other files show the opposite problem: calls broken early at a narrow width where they would now fit on one line, such as `RunProgram` and `TempDir`'s `permissions` call. So this is probably not just one file lagging behind. The formatting rules and the checked-in code have diverged, and the fix is to let the formatter's output stand everywhere.

I'll run the formatter over all the test sources rather than hand-editing. Hand-editing would drift again on the next run. Running the formatter also keeps this file consistent with the others.

The expected results are:
- Short function bodies move onto their own braced lines.
- The first `rows` table breaks after the opening brace.
- The signal table goes to one row per line, because the padded two-line layout is not what the formatter keeps.
- Elsewhere, nested conditional operators get realigned and a trailing blank line at the end of one file disappears.

None of this may touch tokens: the fields in `Row`, the signal/named/ignored combinations, and the `SCOPED_TRACE` text must all stay exactly as they are. I'll read the result to make sure nothing but whitespace and line breaks moved, particularly inside the string literals passed to `RunPython`.

No new test is needed. What needs checking is that a formatter dry run reports nothing on these files and that the existing suite still builds and passes unchanged.